When the mail config sets starttls=true and the SMTP server does not offer STARTTLS, the report export should not send the login, password or message in the clear. It should fail with exit status 1 and the usual "O e-mail não foi enviado pelo servidor host:port:" error, never showing the password, and the server should receive no message.

The mail export test suite already checks that a failed send is an error that never shows the password. It does not check what happens when starttls=true is configured and the server (here an SmtpSink on 127.0.0.1) does not advertise STARTTLS. The risk is that the sender carries on with AUTH and DATA over the plain connection once the upgrade is not offered. The setting has to be a hard requirement: if STARTTLS is not available, the sender stops before sending credentials or mail and reports the failure through the existing error path. That path builds the message from host and port. I still need to confirm in the sender that this check happens right after the EHLO reply and before any AUTH step.

The test should pin down four things. The exit status is 1. The error starts with the standard prefix including the sink's port. The error does not contain the password fragment "s3nh". After a short qWait, the sink has received no messages, because a stray delivery might arrive slightly late.